The "Digital Input/Output" dialog and the digital tab of the legacy page each build the same controls separately. Both have an "Input Source" choice of DIN_FEE and DIN_DSUB, three "Digital Output" check boxes, three "Digital Input" labels and a "Read" button. Because the two copies are maintained apart, a fix or a wording change made in one can be missed in the other. I want both screens to get these controls, and the "Digital Input k = value" reading text, from one place. Each screen should keep its own arrangement, default selection and behaviour.

Right now the TfmDigital constructor builds three group boxes by hand. It creates the "Input Source" group with a QButtonGroup parented to the dialog, and two radio buttons with ids 0 and 1. It creates "Digital Output" with three check boxes, and "Digital Input" with three labels and the "Read" button. It places them in a QHBoxLayout in the order source, outputs, inputs. TLegacyPage::buildDigital repeats almost the same code in a different order, uses its own kRead constant, and puts the groups in a grid as outputs, inputs, then source. ReadClick in the dialog also writes its "Digital Input %1 = %2" string inline.

The widget tree is identical in both places. Only the layout, the connections, the dialog's default check and the page's button list differ. So I want a free function in the spectrum namespace that takes the parent widget and returns a plain struct holding every pointer: the three group boxes, the button group, the two radio buttons, the output boxes, the input labels and the read button. A base class or a composite widget is the other option. I am not taking it, because the two callers lay the groups out differently: one in a row, the other in grid cells next to the flash groups. Returning the separate groups leaves each caller free to place them. The helper makes no connections and sets no default check, since the dialog checks DIN_FEE itself and the two callers connect to different slots. I also add a small formatter for the reading text so that the dialog's ReadClick and any later caller produce the same string. It takes an unsigned, so the dialog casts the value from getDigitalInput.

One detail changes. The QButtonGroup is now parented to the "Input Source" group box rather than to the dialog or page. Its lifetime still follows the widgets, so I don't expect a behaviour change, but it is worth knowing. The dialog and the page copy std::array members out of the struct (sources_, outputs_, inputs_), so their members must have matching std::array types. I need to check those declarations, and change them if they are C arrays.

The header needs the struct and the two declarations, an include of QString, and a forward declaration of QButtonGroup. The legacy page must include that header. With the Read button now built by the helper, kRead has no use left there, so it goes. That page probably looks buttons up by their text through button(), and the label stays "Read". I still need to confirm nothing else refers to kRead. The legacy page's own read handler may format the input text too and could use the shared formatter. That needs a look.

For the edge cases: the source ids must stay 0 for DIN_FEE and 1 for DIN_DSUB. InputSourceClick and the stored "InputSource" setting depend on those ids, and restoring the setting checks the matching button. The check boxes and labels keep one-based captions over zero-based indices. The loop in the helper runs k from 1 to 3 and indexes with k - 1, which is the same as before.

A test should build the controls on a throwaway widget and check the following. The group titles match. The button group maps id 0 to "DIN_FEE" and id 1 to "DIN_DSUB". No radio button is checked. The three outputs and labels carry "Digital Output k" and "Digital Input k = ". The read button sits in the input group. The formatter should turn index 2 and value 5 into "Digital Input 2 = 5".